The failure-injection test only ever fails the first call made from each Direct3D call site. What later frames do with a failure is never tried. Parts of the engine that neither the game nor the samples reach, such as the skin and vertex cache managers, fonts, shaders, a device reset, the mesh parts and the grid, are never failed at all. For the programs on the application frame, a start failure is checked less strictly than in the game, and a mesh part's expected message boxes count as errors.

I want a way to fail a later call from each site, and a scenario that covers those engine parts. The checks should match what the program really reports. The number of parallel runs should be settable, and every report line should give the run's duration.

Right now `RunScenario` surveys a scenario and collects its sites from the "site" lines. It then starts one run per site, which fails that site's first call. Outside the full matrix, `AlreadyTried` drops any site whose code an earlier scenario already failed. The survey already writes "calls" lines with a count per site, but that count only goes into the report and is never used. I want `PELMORA_INJECTION_CALL=N` to fail the Nth call from each site instead. `SitesOf` has to read the "calls" lines into a count on each `Site`, matching on the address in the third field. The plan then keeps only sites whose count reaches N, and I pass the address to `folder.start` with a "#N" suffix. I'm assuming the injector takes that form; that still needs a check. A value that is empty, zero or below two means the first call. I should also confirm that every surveyed site gets a "calls" line. Otherwise its count stays at zero and it would silently drop out even at call 1.

The checks have to know which call failed, so `Site` gets a `call` field. `StopsTheStart` currently treats any failure inside `OXED3D::LoadVertexShader` or `PrepareShaderCode` as a start failure. That is too broad. Only the first vertex shader, the built-in one, stops the device, and only through `D3DXAssembleShader` in `PrepareShaderCode` or `CreateVertexShader` in `LoadVertexShader`. A second call from those sites belongs to some later shader, and a program should survive that failure. So for those two functions I require call 1 and the matching kind. `OXED3D::Init(` keeps its own rule. `RunOnce` gets the call index from the fourth field of the "fail" line and defaults to 1.

The new scenario, engine_frames, reaches the skin and vertex cache managers, fonts, shaders, a reset, the mesh parts and the grid on PelmoraParts' device. Those parts bring `simpleMesh::init`, which reports a failed mesh load or texture load in a message box. `CheckAppFrame` currently demands no boxes at all. I'd rather state the expected boxes per site than loosen that demand, so an `ExpectedBoxes` helper gives the exact captions and text. The check then compares the shown boxes with the expected ones and prints both lists when they differ. I could have allowed any box from a mesh site, but that would hide a wrong caption or an extra box. The scenario multiplies the run time, so a `matrixOnly` flag on `Scenario` makes it skip unless the full matrix is asked for.

For the application frame, a start failure is now checked only by exit code 1 and the start message. The game also asserts that no frames were drawn and that log_renderdevice.txt has the device's line for a failed `Direct3DCreate9` or `CreateDevice`. I'll move that log check out of `CheckGame` into a shared function and call it from both places, along with the no-frames check. Duplicating the two string checks would let them drift apart.

The remaining changes are smaller. `PELMORA_INJECTION_SLOTS` sets the number of slots `Folder()` prepares, falling back to 2. `Describe` adds the run's seconds so slow runs stand out next to the 60-second limit. The summary names the call index when it isn't the first. Under the full matrix, the sites it leaves out are the ones called too few times, so the summary says that. The header comment has to describe all of these variables. The transition host's extra "host" result lines probably sharpen which operation a failure lands in, but the test reads them as before.

A test should pin down several things. A second-call failure in the shader sites no longer counts as a start failure. A mesh load failure expects exactly its box. Engine_frames is skipped without the full matrix. A start failure on the application frame draws no frames and writes the device's log line.